The tuning fork model needs a few improvements. Loading a data file only says whether the file could be opened, with an optional out-count, so callers cannot report anything more specific about a bad read. Numbers in the model's messages always use the point as decimal separator, even in the windows, where users expect their own. Runs integrated side by side also need to start, record and end exactly as a single run does, and to give the same divergence advice. The gimbal model should get the same behaviour so both models match.

Today TuningForkModel::LoadParameters returns a bool and fills an optional valuesRead pointer. It can only tell "not opened" apart from "read N numbers". I want it to return a datafile::LoadReport, as the gimbal model will too, so the file's reading problems reach the caller in one value. Params must still stay unchanged when the file cannot be read. For messages, I add a MessageSeparators member that defaults to numfmt::PointSeparators(). Files and the run tool keep the point, and the windows can set the user's separators. A member Num formats with them. The header then needs DataFileReader.h and NumberFormat.h, which the implementation used to include itself.

The run setup now lives inline in Calculate. I move everything before the first step into a private BeginRun: the checks, the constants, the initial state and sample 0. It returns a RunStatus and changes nothing when the parameters or memory refuse the run. A friend EnsembleAccess can then drive side-by-side runs through the same start, record and end steps, and not a second copy that could drift apart. A public DivergedAt(time) gives the advice for a state that stops being finite, so both paths report it the same way. SamplesToReserve currently returns a long long, with -1 as a sentinel for absurd counts. I change it to return a long double bound, so a huge step count cannot overflow before it is compared with a memory limit.

Tests should check several things. A missing or unreadable file leaves Params untouched and the report says so. Messages show a comma when the separators ask for one, and a point by default. A refused BeginRun leaves the series and state as they were. A side-by-side run records the same samples as Calculate. Extreme Step and PrintStep values are refused without a failed allocation. The gimbal tests need the same checks.